The study dialog and the constant-power dialog each carry their own copy of the same input plumbing. Both have the helpers that parse a positive number and format a number for display. Both build a labelled line edit the same way, style the red error label the same way, and report a bad field the same way. Both repeat the check that the time step is no longer than the run duration. These copies can drift apart, so the two dialogs could start to accept or show numbers differently. I want one shared home for this behaviour, with both dialogs keeping their present validation rules and messages.

Today CStudyDlg has an anonymous namespace with two helpers. ReadPositive wraps battsim::lab::ParsePositive on the field's text. Shown formats a double with "%g" through snprintf. AddField makes a QLabel and a QLineEdit, sets the object and accessible names, sets the buddy, and puts them in columns 0 and 1 of the grid. The constructor builds m_error as a word-wrapped, hidden label with the stylesheet colour #b00000. The refuse lambda in accept() sets the text, shows the label, focuses the field and selects all of its text. CConstPowerDlg has the same code nearly line for line: the same two helpers, a field lambda with the same body, the same error label, and the same refuse steps.

The time-step rule is duplicated too. Each dialog rejects a step that fails ReadPositive, and also one where step > hours * 3600.0 (duration in the power dialog). A step exactly equal to the duration passes. Any shared version has to keep that strict greater-than and the hours-to-seconds factor of 3600.

I will put these in a new DialogNumbers header under battsim::lab, beside the existing parsers in StudySetup. ReadPositive and Shown move there unchanged. AddLabelledField takes the grid, label, name and row. NewFieldErrorLabel returns the styled, hidden, wrapping label. ShowFieldError takes the label, the field and the message. ReadTimeStep takes the text, the duration in hours and the output pointer. I pull in ReadPositive and Shown with using-declarations so the call sites that remain stay short. I choose free functions over a common QDialog base class. The two dialogs differ in buttons, layout rows and the single/list values logic, and a base class would tie them together more than the small shared parts need. CStudyDlg still sets the "fieldError" object name on its label itself; the power dialog never named its label, so that stays local and the shared factory does not set a name.

CStudyDlg still includes StudySetup.h for ParseValueList. CConstPowerDlg no longer needs it and can include only the new header, provided DialogNumbers itself reaches ParsePositive. Both files drop <cstdio>. The project file or build list will need the new source added. In the same effort, the study output code gains exported StudyNumber and ReadBodyLines in place of its private Number/ReadWhole/BodyLines. That is separate from the dialogs, but it is part of the same clean-up.

Tests should pin down that each dialog still refuses a zero, negative or non-numeric step, and a step one second over the duration. They should also confirm that a step equal to the duration is accepted, and that the same message text appears with focus and selection on the step field. Other checks: the error label starts hidden and shows on refusal; the "fieldError" name is still findable in the study dialog; fields keep their object and accessible names; and Shown still formats with %g.